The level's start sign and the chapter victory picture are still painted with fixed words, while the intro's studio and title pages already take their words from each edition's intro words file. That leaves a translated edition with untranslated text in the game itself. I want the start sign's word, the victory title and the line under it to come from the same per-language file. Each should fit its picture, and the build should refuse words too wide to fit. The contact log should also record these two pictures, so the edition check can prove they were painted from that edition's words.

Right now the branding painter reads three keys from the intro words file: team, presents and subtitle. It checks that each fits its page and paints the studio and title JPEGs. It records both pictures in contact/branding_source.txt along with the source's checksum. The start sign (data/texts/gameon.png) and the victory picture (data/match3/victory.png) are painted by the match-3 interface writer, away from the edition's words. Their text therefore cannot follow the language, and the edition test cannot tie them to a words source.

I'll add three keys to the parser: go, victory and victoryline. They join the same values map, so the existing rules still apply: a missing, duplicated, unknown or empty key is refused. The map iterates in sorted order, so a source that stops after presents now reports the missing "go" line first rather than "subtitle". Both the parse test and the shape of the IntroWords struct need to reflect six texts.

Painting both pictures here, rather than passing words into the match-3 writer, keeps a single place that reads the words file. It also keeps a single log, so the picture checksums and the source checksum stay together. The match-3 writer's declaration comment then shrinks to bars, header icons and the goal tick. Its body must stop writing gameon.png and victory.png, or the two writers would overwrite each other. The words files for both editions need the new lines, or the build fails on parse.

For fit, the existing pages simply refuse anything too wide. The sign word and victory title are big display titles, though, and translations vary in length. I'd rather let them shrink one point at a time from their own size, stopping at half, until they fit their room. That room is 400 px on the sign and the 520 px panel less 28 px margins on each side for the victory title. checkIntroWordsFit then measures the fitted font and refuses only if even the smallest size allowed overflows. The victory line is already a small 22 px sans face, so it gets no shrinking and must fit 520 less twice 16 as it is. The painter and the check must call the same fitting function with the same rooms, or a word could pass the check yet be drawn at a different size.

The sign is drawn so the game can centre it at (512, 384). It is a glass panel with the word in gold on the upper part, plus a darker rounded band lower down, centred 45 px below the middle, where the game writes the level's name. The victory picture has gold rays fading out radially behind a glowing heart gem, with a couple of sparkles. Below them sit a glass panel holding the gold title and the cream victory line. Both are PNGs because they are overlaid on the game screen. The log entry for the victory picture joins the title and line with a slash so both are recorded.

Tests should pin down that all six texts parse and that a too-wide victory line is refused, naming "the victoryline". The existing width tests need the three new keys appended so they still reach their own checks. The edition check now names pictures in three folders, so it should take paths below data/ and look each one up in the log by file name. It should expect exactly four pictures: the two intro pages, gameon.png and victory.png.